When the thumbnail command cannot finish writing its picture, for example because the disk is full, it leaves a partial picture at the output path or truncates the file already there. A failed write should leave nothing new behind, keep any older file intact, and say why it failed.

Right now runThumbnailCommand opens argv[2] with a std::ofstream, writes the P6 header and the cell bytes, closes the stream and checks fail(). The check catches a full disk, but by then the stream has already truncated or created the file and may have written part of it. The message is only "cannot write" with no reason. The decode command does the same thing, so both need the same fix.

I'll route both through the shared writeWholeFile helper from cli/output_file.h. It takes the path, a header string, the pixel buffer and an out-parameter for the reason. It writes the picture in full or leaves OUT untouched, as the test comment describes: a temporary file beside OUT, renamed only once complete. Because the header goes in as a string, I build it with std::to_string rather than stream insertion. The error now reads "cannot write OUT: reason (nothing was written)" and still exits 1. Tests should use ulimit -f with XFSZ ignored to simulate a full disk. They should check that OUT is absent, or keeps its older contents when it existed, that no temporary is left over, that the message is correct, and that /dev/full still fails.